In the flow layout, an item that may grow sideways, such as a search field, is always laid out at its full maximum width. When the row is not wide enough, the chips or buttons next to it wrap onto a second line. The field could simply have been narrower and kept everything on one row. What is wanted is for growing items to give up width first. Fixed-size items should share a line with them as long as the growing items can shrink toward their minimum. Whatever room a line has left over should then go back to the growing items, up to their maximum. This keeps toolbars compact on narrow panes.

Today `FlowLayout::arrange` walks `m_items` once and places each item as it goes. For a widget whose horizontal policy has `ExpandFlag`, it widens the size hint to `maximumSize().width()`. It then clamps every width to the area's width and wraps when `x` would pass `area.right() + 1`. So an expanding item takes its whole maximum before the layout knows whether its neighbours fit. The item after it often lands on a new line even though shrinking the expanding one would have made room. That greediness is the cause.

A single pass can't fix this, because an item's final width depends on what else ends up on its line. I'll split the work into phases. First, assign lines with every expanding item at its least width: the larger of `minimumSize().width()` and 1. I record its room as the maximum minus that least width, floored at zero. Non-expanding items keep their `sizeHint()` width, and every width is still clamped to the area. Second, for each line, I compute the used width with the `m_horizontal` gaps between items and take the spare width. I hand that out to the line's expanding items in order, each capped by its room. Third, I walk the placed items to compute heights and apply geometry. A small struct holds item, size, room and line index so the later passes don't recompute anything.

One alternative is to distribute the spare width proportionally or by stretch factor. But the code has no stretch concept. Filling the first growing item on a line and passing any remainder to the next one is simpler and predictable, which is fine for one search field among chips. Line assignment now uses coordinates relative to the area's left edge, wrapping when `x > 0` and `x + width > area.width()`. This is equivalent to the old check against `area.right() + 1`.

Edge cases need care. An expanding item's `heightForWidth` must be asked only after its final width is known, so the height work moves to the last pass. A line that is already full gets no extra width. An item wider than the area still gets exactly the area's width. An expanding item whose maximum is at or below its least width has room 0 and never grows. Mirroring through `QStyle::visualRect` with the parent's layout direction works as before. The returned height still adds the bottom margin to the last line's bottom.

Tests should cover a few cases. A field plus chips that fit only when the field is narrow must share one line, and the field gets exactly the leftover width. When there is ample room, the field stops at its maximum. Two expanding items on a line fill in order. Wrapping and the computed height must stay correct with `apply` false, as used by `heightForWidth`.